When a window in the real play goes dark where it should be playing (a file can't be opened, a stream stalls, a web page's renderer dies), the fleet controller never hears about it. It also doesn't learn when such a window shows again. Operators need these failures and recoveries reported so that dark screens get noticed.

Today the Widget class only passes sigNowPlaying upward, naming the display, window and item on show. The per-window code in MainPlayBKLabel is getting its own sigPlayEvent and sigPlayResumed signals, and the fleet link that talks to the controller connects only to Widget. So Widget needs two matching signals it can re-emit from the connections it sets up for each screen in createScreen.

sigPlayEvent carries a PlayEvent by const reference, which is why a forward declaration of struct PlayEvent in the header is enough. The event already holds screen, window, item, path, kind, mended and detail, so the window pointer gets dropped when re-emitting. sigPlayResumed has no event to carry, so I give it the display and window names, matching how sigNowPlaying names things. A null window should yield an empty window name.

Probably a test should check that one event reaches FleetPlayerLink per dark window, and that a resume follows once the window shows again. Events raised while the link is disconnected are queued, keeping at most 20.